The licence sheet test and the competition creator roster test each build their own copy of the same setup: give a team a discipline and a fresh set of regulars. Both should share one setup so they stay in step and are easier to read.

Right now teamRows fetches f.teams[1] with getTeam and sets its discipline. It clears the regulars and adds the requested number of players "Spieler Nr1", "Spieler Nr2", … of f.clubs[0], born 1990, with UCI-IDs built from "1001000000%1". Then it writes the team back with updateTeam. rosterRows in the competition creator test does the same, except its players get an empty UCI-ID. I am moving this into one inline helper in the shared test header, taking the db, team id, club, discipline and count. QVERIFY only works inside a function returning void, so the helper returns bool, stopping early if getTeam fails. Each caller wraps the call in a single QVERIFY.

Using one helper means rosterRows now gets players with UCI-IDs too. I still need to check that its expected row counts do not depend on the ID being empty. The ID pattern keeps a fixed length only up to ten players, which the data rows probably respect. Both tests should give exactly the same row counts as before.